The call server now expands a spoken prompt a slice at a time, so a long text does not hold the other lines. The fuzz target exercises only the one-shot expansion. It should also check that expanding one step at a time gives exactly the same lowercase prompt for any input.

Today the fuzz target feeds random text through ReplacePlaceholders, expandPrompt and expandStatement. It checks only that the statement has no more bound values than "?" marks, and it throws away the result of expandPrompt. Play Message in the interpreter is moving to an incremental expansion: it is constructed with the expander, the text and a lowercase finish, and it is advanced until it reports done, yielding to events in between. That gives a second path that can drift from the one-shot one, for example when a slice ends inside a placeholder or near an author's "," or "]".

I keep the one-shot prompt and run the sliced expansion over the same text with the smallest step, advance(1), so that every possible cut point gets exercised. Then I require that its text equals the one-shot prompt. The smallest step is the harshest, so there is no need to fuzz slice sizes. The unit tests pin the table cases, including "done stays done". The fuzzer covers arbitrary input. I only need to add the include.